When a mounted drive stops answering, such as a hung FUSE or phone mount, setting up the scan rules can block while resolving that drive's trash folder. Building scan rules should never wait on a file system that may not respond, so that a run still checks the other locations and finishes.

In the ScanRules constructor, each trash or excluded path is recorded below the named root, and again at its real path when one is found, because the walk meets a place named through a link at its real location. Getting the real path means calling realPath on the path, which asks the file system containing it. For a trash at the top of a file system, that file system may be a hung mount, so the call blocks.

Trash paths at a mount's root come from the mount table, and mount points have no links to resolve, so I skip realPath for them. I tell them apart from the home trash by the path ending: only a trash path that does not end in "/Trash" counts as a file system trash. Other exclusions and the home trash still get resolved, and skipping resolution still leaves the named path uncounted. A test with a hung volume should check that a run over the other locations ends promptly and that the hung location keeps its status.